The main menu and the screens that hang off it (the menu background, the options, help, credits and top-ranks dialogs, the pause menu's options and the message box) are still missing from the scene. The game boots into its intro and leaves nothing to navigate. Build the menu scene alongside the other layouts so that the menu states have real objects to show and animate.

BuildLayout makes the root dummies and the HUD sprites. It then hands the rest to each module's Create*Layout in turn: the pause screen, the player, the aftermath. The menus have no such step yet. The main loop is about to drive the menu frames through interface::MenuBackgroundFrame, OptionsFrame, HelpFrame, TopRanksFrame and MenuIntroFrame, and those frames need their objects to exist. So I'll call interface::CreateMenuLayout after the aftermath layout, and include MenuFramework.h for it. That keeps the pattern where each module owns its part of the scene.

TRD_EnterNameDummy is created here today as a child of MainMenuDummy. It belongs to the top-ranks screen, so the menu layout should probably make it with the rest of that dialog, and I'll drop it from this function. The Enter-key handler still reads L.TRD_EnterNameDummy->Visible, so I need to confirm the menu code really assigns it. Otherwise that check dereferences null. CPD_EnterName and MessageDummy stay here. The menu layout also reparents MM_blur, which BuildLayout creates, so its call has to come after that sprite exists. A test should build the layout and check that TRD_EnterNameDummy is set and sits under the main menu dummy. It should also check that MM_blur has moved under the menu background.